The article import guesses too much and says too little. A price cell is reshaped into a number even when it does not fit the separators chosen in the dialog, so "12.5" under German settings quietly becomes 12,5, and a spreadsheet's "1.299" cannot be relied on. Rows with missing cells blank out fields. Repeated Ids overwrite earlier rows silently. A missing Id column, an empty file or a wrong format produce poor messages, and XLSX workbooks cannot be imported at all. Imports should be strict and predictable, and every refusal should say in German what went wrong and in which row.

Today the value callback, smiwGetCellParams, rewrites a price cell on its own terms. "1.234,50" becomes "1234,50" and "12.5" becomes "12,5". With the dialog set to "," for thousands and "." for decimals, "1,234.50" also comes out as "1234,50". The field then parses that text. The trouble is that "12.5" is accepted under German separators although it does not follow them, so a file written with the wrong separators imports wrong values without any error. Rows are just as loose. The old test shows "4;neu" updating a record and leaving Tax null, because a short row counts its missing cells as empty values.

I want numbers to pass through the callback unchanged, so that "1.234,50" stays "1.234,50". The decision then happens in one strict reader that applies the dialog's two separators when the value is stored. I could teach the callback more patterns, but that keeps guessing in the wrong place. A single ReadNumber with a clear grammar is easier to pin down. It trims spaces and a currency text such as "DM" and allows a leading minus. Thousand groups must have exactly three digits, so "1.299" is 1299, while "1.23", "1.2345", "1..000" and ".100" are refused. A decimal separator needs digits after it, so "12," is refused, and only one is allowed, so "1,2,3" is refused. "nan", "inf", "1e5", "0x10" and a lone "-" are refused too. Blank text reads as no value, and a 401-digit string is refused rather than overflowing. Each refusal names the text it rejected. The same rule has to cover integer fields, so Tax "1.000" becomes 1000. On the reader side, numberText needs fixed formatting and a larger buffer, so that large spreadsheet numbers are not written in exponent form that the strict reader would then refuse.

For rows, a file with fewer columns than the table should fill only the fields it has columns for. Group1, present in the file and empty there, becomes null. Price_one, Tax, Itemno and Weight, which the file does not have, keep their values. A row with a different cell count from the file's first row is refused with its row number, and the table stays as it was. That breaks the old picture fixture, which used ragged rows, so I rebuild it from a helper that always writes the article table's 19 columns.

Repeated Ids in update mode are counted and named. The result carries Added, Updated and a list of repeats. The summary grows to "3 Datensätze importiert (1 neu, 2 aktualisiert), 1 Zeilen übergangen." plus a sentence for each repeated Id, and the page test's expected text has to change with it. In append mode a repeat is refused, and the message distinguishes a repeat within the same file from an Id that already exists in the table.

Some errors should come before importing anything. A mapping without Id would drop every row, and a mapping that points past the file's columns names both the column and the file's width. An empty file, whether blank lines or only a title row, gets one fixed sentence. Row numbers follow what a spreadsheet shows: the title row counts, and a two-line memo counts once. A ZIP file opened as text or as XLS is named as a probable XLSX workbook, and the XLS message states which versions are read. Lines mixing UTF-8 and Windows-1252 should each decode correctly.

Tests should pin down the whole number table, row-shape refusals that leave the table unchanged, the summary text, both append messages, the messages for missing columns, an empty file and a wrong format, mixed encodings, and an XLSX written by openpyxl, including its booleans, null cells and a line break that is stored as CRLF. The XLS and XLSX tests share one import helper.